When a list view is filled from empty, its first row gets the keyboard focus mark without being chosen. That causes two wrong behaviours. Pressing Down in a freshly refilled list skips the first row and chooses the second: in the problem notes, Down lands on the second note, not the first. Sorting a list after it is filled leaves the first row added as the current row, not the row that now comes first. A refilled list should act as if nothing is current yet. Down should choose the first row, and the current row should follow the list's order.

Today `ListItemList::Add` makes the first inserted row the tree's current item when there is none. It uses `NoUpdate`, so the row carries the focus mark without being selected. `CurrentItem` simply maps `tree_->currentItem()`. So the tree believes a row is current, and Down moves on from it to the next one. That is why the notes test sees `gaProblemRecords[9]`, not `[8]`. After a sort, the current item is still the row first added ("N40"), not the first in the new order. `reorderWidget` works around this: it only keeps a selected current row in sight, so a row that merely has the focus mark does not drag the view down.

I could re-point the current item to the new first row after each sort, as the reorder code half suggests. But that still puts the focus mark on a row, and Down would still skip it. Instead I'll stop setting a current item on insert at all. `CurrentItem` will then answer with the tree's current row if there is one, else the front of `items_`, else nullptr for an empty list. Because `items_` follows the list order, the answer tracks sorting for free. The header comment on `CurrentItem` and the comment in `reorderWidget` need rewording: a chosen row stays in sight, otherwise the list keeps its place.

Tests should pin these points. A sorted list reports "N01" as current and stays scrolled to the top. The notes test expects Down to choose the first note. The widening test's comment should say the first row stands for the list without being chosen. In the sideways-click test, I'll aim the click inside the first column, clamped to the viewport, and assert that the column's end lies more than 10 pixels in. That way the press probably lands on a real cell, however wide the columns turn out to be.